When `tuckbox-invoke save_config` gets an ARGS_JSON that is not valid JSON, the complaint on standard error should stay a single short line that a terminal shows as plain text, whatever the argument holds. That holds for newlines, escape sequences, C1 control characters, stray high bytes, or tens of thousands of bytes of text. The line should still say where parsing stopped and show enough of the argument to locate the mistake. The exit code stays 2 and nothing goes to standard output.

The bad-usage path already exits with 2 and keeps standard output empty. I still need to check what the invalid-JSON message holds today. If it echoes the argument as-is, or passes along a parser message that quotes it, then a newline splits the complaint across lines. An ESC or a C1 CSI (0x9B raw, or the two bytes C2 9B) lets the argument drive the terminal. A 117,016-byte config blob floods the screen. The argument comes from the caller, so the message cannot assume it is tidy.

I want one fixed form. It starts with "tuckbox-invoke: ARGS_JSON is not valid JSON (stopped at byte N of M): " and is followed by a shortened, escaped copy of the argument. Dropping the argument entirely would be simpler, but then the user loses the context that makes the byte position useful. So every byte below 0x20, DEL, every byte that is not part of valid UTF-8, and every C1 code point is written as \xNN in upper-case hex. Ordinary UTF-8 such as "café" stays readable. N and M count bytes, not characters, to match what the parser reports. Long input is cut so the whole line stays under 160 bytes. The cut must not split an escape or a multi-byte sequence, and it should probably keep the region around the stopping point.

The test covers four arguments. For "{not json" it pins the whole line, with the stop at byte 3 of 9. For an argument mixing a newline, an OSC title sequence, BEL and a raw 0x9B, it pins the exact escaped line, with the stop at byte 7 of 18. For huge repeated text with escape sequences, and for valid UTF-8 followed by an encoded C1 character, it checks only the form. In every case it checks that the line starts with the fixed prefix and ends in a single newline, is under 160 bytes, and holds no control byte and no 0xC2 followed by a byte below 0xA0.